The type that holds a balloon tip's settings, phase and timing is currently called plainly `BalloonTip`. That reads as if it were the on-screen balloon itself, although it is only the state and timing model behind it. The plain name is probably better kept free for the visible tip. Rename the type so it reads as the model, with the balloon's behaviour unchanged.

Today `BalloonTip` carries the settings (placement defaults to 9, keepWhileMoving to false) and the measure and screen hooks. It also holds the phase enum with kIdle, kWaiting and kShowing, plus the per-pop-up fade steps, the show and close times, and the `BalloonView`. Six free functions take it by reference: `SetBalloonSetting`, `BalloonSetting`, `BalloonPopUp`, `BalloonPointerMoved`, `BalloonClose` and `BalloonTick`, along with the anonymous `FullAt` helper. Nothing about it is wrong in behaviour; the problem is only the name. I'm renaming the struct to `BalloonTipModel` and not keeping a `using BalloonTip = ...` alias. An alias would leave the plain name taken, and the two names would drift apart in use.

The rename has to reach the declarations in the header and the definitions in the implementation file. That includes every qualified enum use such as `BalloonTipModel::kIdle`, `kWaiting` and `kShowing`. The tests also need it, including their `TimedTip` helper. Other callers in the project probably use the type too and still need a look. The setting defaults, the fade arithmetic and the timing rules stay as they are. The existing tests should keep pinning down that behaviour with only the type name changed. That covers the delay and display window, the five twenty-percent fade steps, the restart on pointer movement when keepWhileMoving is set, and the return to kIdle after closing.